The log header, which gives the creation stamp, the program's idtext and the KALIDOR release, can only be written by the routine that opens the temporary log. The header-writing code sits in this file's anonymous namespace. Any other code that opens a log file on its own unit cannot produce the same header without copying it. The header writer should be callable from outside this file, so that every log starts the same way.

Right now write_log_header lives inside the anonymous namespace, above temporary_log_unit. KLTLOG uses it there. It gets a timestamp from KLTDC and, if there is no error so far, the release text from RELINF. If both succeed, it formats the four-line header with KLTOG onto the given unit. None of that logic needs to change. The only thing in the way is internal linkage. The smallest fix is to take the function out of the anonymous namespace and define it after the closing brace, next to KLTLOG, with the body unchanged. I'll declare it in the header beside KLTLOG and KLPLOG, with a short comment saying it writes the header that begins every log and names the program by idtext. I prefer this to a second, public wrapper around a private copy, because one definition keeps the text from drifting apart.

There are a few things to watch. KLTLOG still has to find the function, which now sits below the namespace but above KLTLOG, so ordering is fine. The error chaining stays the same: each step after KLTDC runs only while err has no error. Nothing else in this file depends on it being internal. A test should check that calling it on an open unit produces exactly the same header text KLTLOG writes, and that nothing is written once err already holds an error.